The film job's user-facing notes are hard to follow in the source. Each message ("yanında altyazı var; atlandı", "film adı çıkarılamadı", "hiç altyazı bulunamadı", and the rest) sits in a named constant at the top of the file and is used exactly once, far from the place that reports it. To know what a film's note says, a reader has to jump back and forth. The text of each note should be readable right where the job adds it. What users see must not change: the same wording, the same order and the same code page 1254 output.

Today the job keeps five messages as file-level constants: kSkipped, kNoTitle, kNoRows, kNoCandidate and kNoneFitted. It also keeps kFilmLine, which is just "%1: %2". Each one is wrapped in VK_TEXT and passed to Note, which runs Tr1254 on the text and fills "%1" and "%2" through FillIn. Every constant has one caller: Run for a missing title, FoundExisting for a subtitle already next to the video, Search for an empty result, Rank for no candidate, and Fetch for the "none fitted" case and for the sync lines. The names say little that the Turkish sentence doesn't say better. And the comment above them, about %1 standing for the film, is the only place the placeholders are explained.

I will write each VK_TEXT literal directly at its Note call and drop the constants. I considered keeping the constants and adding comments at the call sites instead. That keeps two places to read for a single message, which is the problem I want to fix. Nothing else shares these strings, so there is no reuse to protect. The same tidy-up is happening in the fit-check code and the main window, so this file will match them.

Because the constants carried the explanation of the placeholders, that explanation has to move somewhere. I will put it on Note itself. Note is now where every caller meets the placeholders: "%1" is the film or video, and "%2" is a line the sync said about the film's subtitle. The "%1: %2" case is the least self-explanatory once inlined, since a bare "%1: %2" at the call looks odd. The loop over SyncMessages already has a comment saying these lines come from the sync with the speech, so it is covered there. I will also drop the stray blank line inside that loop body.

Edge cases are mostly about keeping behaviour identical. VK_TEXT has to work as an expression inside a function argument, not only in a constexpr initializer. It is used that way in the fit-check code, for example in the reasons passed to Filled, so I expect no trouble, though it is worth confirming the build. The subjects passed to Note stay exactly as they are. The video path goes through Utf8ToCp1254 for the skipped and no-title notes, the title is converted for no-candidate, none-fitted and sync lines, and the already-converted film string is used for no-rows. The order of notes in Fetch is unchanged: the none-fitted note comes first, then the sync lines, then the refusals with their row URLs. One long line in Fetch needs wrapping to stay within the line width.

Nothing outside this file depends on these constants, since they live in an anonymous namespace-style block local to the file. So no other code should need touching for this part. The header and the window code change alongside in their own way, but not because of anything here.

A test should pin the note texts and their subjects, so the inlining cannot quietly alter wording or encoding. Useful checks: a film whose video already has a subtitle beside it yields the skipped note naming the video path; a search with no rows yields the "hiç altyazı bulunamadı" note with the film. When nothing fits and the fetch was not stopped, there should be the none-fitted note followed by any sync lines, each prefixed by the title and a colon, all compared in code page 1254.